When saving the bookmark file fails and the file is read back in, the folder tree in the main bookmark dialog is not rebuilt. It goes on showing folders and entries that no longer match what is on disk. After any add, edit, delete, rename, paste, drag-drop or toolbar action that saves, the tree should reflect the reloaded bookmarks, so users never act on stale data.

Right now the entry and folder operations in cMainDialog (AddEntry, EditEntry, DeleteEntries, RenameFolder, DeleteFolder, and also PasteEntries, DragDropTvMain and ClickTlbMain elsewhere) save the bookmarks partway through. A failed save probably re-reads the file. That happens deep inside the operation, while it still holds QTreeWidgetItem pointers such as node and item, so rebuilding the tree on the spot would leave those pointers dangling. I want the reload path only to note that a reload happened, in a new m_bookmarksReloaded flag, and to rebuild once the operation is over, in refreshAfterBookmarkReload.

These methods have many early returns and try blocks, so putting the call by hand at every exit is fragile. A small RAII guard, BookmarkReloadScope, with copying deleted, calls refreshAfterBookmarkReload from its destructor on every path out. That destructor must not throw. Calling refreshAfterBookmarkReload when nothing was reloaded should do nothing, and it should clear the flag, presumably after checking it. I still need to set the flag wherever the failed save reloads, and to check that NewFolder's save path is covered too. A test should force a save failure during one of these operations, then confirm the tree matches the file and that no freed item is touched.